The protocol built after a test compares today's results with earlier tests of the same transformer and flags items that moved. It does not show how a flagged item developed over the years. An engineer who sees a flagged deviation wants a trend for that item, with today's value as the last point, placed next to the comparison. The trend should cover both the test set and the meter. It must work whether or not today's test is already stored in the archive. It should show only the flagged items, and no point should appear twice.

Today CompareWithArchive loops over the test set and the meter. For each it serialises the instrument's data into bytes and skips it when the bytes are empty. Then it builds a history::TToday inline and passes it to history::CompareWithEarlier. If there is no archive, it only records NoEarlierTests. The comparisons come out, but nothing this code offers gives the matching series over time. On the history side, FlaggedTrends is coming, taking the archive, one TToday and the comparisons. What this layer lacks is a way to feed it each instrument's "today".

I need the same list of todays in two places: once for comparing, once for trends. Copying the loop would let the two drift apart. For example, only the test set gets the resistance grid, and the meter gets std::nullopt. So I pull out a small helper, local to this file, that returns one TToday per instrument whose bytes are non-empty, with the nameplate, time and (for the test set) the resistances. CompareWithArchive then iterates that vector. Its branches for a missing archive, for Earlier and for Absent stay as they are.

The new entry point, FlaggedTrendsWithArchive, takes a reference to the archive, not a pointer. Without an archive there is nothing to plot, so the caller should decide that before calling rather than this function inventing an empty case. It also takes the comparisons already computed by CompareWithArchive instead of comparing again. That way the flags on the trend match exactly what the protocol reports. It collects the series from every instrument into one vector. Empty instrument data simply contributes no today and so no series. Callers of CompareWithArchive probably need to pass the same arguments on to the new function; I still need to check where the protocol is put together.

Tests should cover the history-level behaviour. Only flagged items should produce a series. Today's point should be last, whether or not the test is already stored, and it should never be doubled when it is stored. A today that matches earlier results, with nothing flagged, should give no trends. Meter trends should be covered too.